The figure warm-up in `Show::WarmUpFigures` walks the first two figures through an initializer list of `std::ref` wrappers. It is an unusual idiom for something this simple, and it needs an extra standard header. Rewrite the loop plainly, with the same behaviour.

Right now the warm-up binds a `CSierpinski&` to each element of a braced list of `std::ref(figures[0])` and `std::ref(figures[1])`. For each figure it saves `fColour[3]`, sets alpha to 0, calls `Draw()`, and puts the alpha back. After the loop it clears the depth buffer and sets `m_figuresWarm`. That works because the wrapper converts back to a reference. But a reader has to know about the const `reference_wrapper` elements and the implicit conversion, and the trick is the only reason `<functional>` is included.

I'll use a plain index loop over 0 and 1 on `figures[i]`, which covers exactly the same two figures in the same order. Then I can drop the `<functional>` include. Saving the alpha, zeroing it, drawing and restoring it stay exactly as they are. So do the `glClear(GL_DEPTH_BUFFER_BIT)` and the `m_figuresWarm` flag. It is worth checking that nothing else in the file still relies on `<functional>` once it goes. A test should confirm that both figures are drawn during warm-up and that each one ends with its original alpha.